Parts of the dictionary controller are not laid out the way our formatter would lay them out. The binding of the three text fields in the constructor and the "create this new dictionary?" prompt in newOrOpen are wrapped by hand. Running the formatter over the file should leave it unchanged, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must stay exactly the same.

The DictionaryController constructor builds one BoundTextField for each of "original", "translation" and "pronounce" and binds each to parts.data. In newOrOpen, a prompt built from the path and text 278 asks before a typed name that does not exist becomes a dictionary, and a No answer loops back to the dialog. Both statements break their arguments differently from the formatter. The make_unique call opens on its own line, and the messages.show call has its argument list and the != comparison split where the formatter would join them. I am moving the breaks to the formatter's choice: the constructor arguments align under the opening parenthesis of make_unique, and the show call wraps right after its opening parenthesis, with the comparison against Answer::Yes on the last argument line.

The tokens, the order of the conditions and the short-circuit evaluation stay the same, so the prompt still appears only when the key is not "New" and the file is missing. No behaviour test is needed. The check that matters is that the formatter leaves the file unchanged. Other files that drift the same way, like the records controller and the MessageBoxes enums, probably need the same pass.